The pixel-for-pixel PgenServer test splits its cases: uncaptioned frames go through one checker and captioned frames through another. The uncaptioned cases also never state that no caption text appears. Every case should be checked the same way, and the test should state both outcomes: the caption is present exactly where a case asks for one.

Inside PaintsPatchesPixelForPixel, the loop branches on cases[i].caption.w. When it is zero, the frame goes to expectPatchFrame. Otherwise it goes to expectPatchAndTextFrame with HCFR's text colour, r210Word(80, 512, 512), and the test expects more than 100 text pixels. So the uncaptioned rows are checked by a different helper and never say anything about text. I also want the captioned and uncaptioned paths to share one checker, the way the console pattern test is moving to expectPatchAndTextFrame.

My plan is to call expectPatchAndTextFrame for every case and compare one boolean: is caption.w positive, and is the count above 100. For a zero-width caption, the helper probably counts no text and checks the whole frame as patch plus background. I still need to confirm that it accepts an empty box cleanly. The 100-pixel threshold and the text colour stay as they are, and the comment moves above the single call.